Looking up a subkey or value by name in a registry Key scans every entry each time. Keys with thousands of entries, like a long blocked list or an imported hive, therefore read in quadratic time. Lookups should stay fast however many entries a key holds.

Today findValue and findSubKey walk the vector and compare each name with sameName, which is case-insensitive. findOrCreate calls findSubKey once per path part and appends on a miss, so filling a key with many entries costs a full scan per insert. My plan is to keep a per-key map from case-folded name to position in the vector. It is built lazily and only for the entries appended since the last lookup, so appends stay cheap. Below a small threshold a plain scan is still used.

The map is mutable so it can live on Key without changing the lookup signatures. Removing an entry shifts positions, so remove and removeValue must clear it. A covered count above the vector size also tells me something shrank unnoticed. Because the struct gains members, brace-initialising Key{name, {}, {}} no longer fits well, so I'm adding Key::named and using it in findOrCreate and parse. Other code that assigns directly into subKeys or values at a position, or renames an entry in place, probably still needs a look, because either can leave the index stale. try_emplace keeps the first of any duplicate names, which matches the scan. Tests should check case-insensitive hits above and below the threshold, and lookups after a removal and after further appends.